Three problems show up on Linux. When the program is started through a symbolic link placed in another folder, it treats the real binary's folder as its own instead of the link's folder. Where /proc is not mounted, it cannot find its own path at all. When standard input is non-blocking, the final wait for a line fails with an error instead of waiting. The link's folder should count as the program's folder, the path should still be found without /proc, and the wait should behave as it does on blocking input.

Today ExecutablePath reads /proc/self/exe with readlink. The kernel resolves that link all the way to the real image. So when the program is run through a link in another folder, the link's folder and name are lost. With /proc unmounted, the call fails outright, and the failure report then falls back to the fixed name "Vorendix". SkipStdinLine retries only on EINTR and gives up quietly only on EBADF. A non-blocking standard input returns EAGAIN as soon as no byte is ready, and that ends up in FailErrno.

For the path, I can take the name the kernel was asked to run from getauxval(AT_EXECFN). It needs no /proc and keeps the link as given. If it is relative, I prefix getcwd. That is only right if the working directory has not changed since startup, so I still need to check that nothing changes it before the path is asked for. I resolve links in the folder part with realpath but keep the final name untouched, so a link's own name and folder survive. realpath strips the trailing slash, so I add one back unless the result already ends in one, which covers "/". If realpath fails I keep the unresolved folder. If AT_EXECFN is null or empty, or getcwd fails, I fall back to the old readlink code, which I move into an unnamed namespace. This needs sys/auxv.h and cstdlib for free.

For stdin, I considered clearing O_NONBLOCK instead. The file description is probably shared with whoever started the program, though, so I would rather not change its flags. Instead, on EAGAIN I poll for POLLIN with no timeout and read again. An EINTR from poll just loops, and any other poll error is reported. While I am here, SA_RESETHAND is the sign bit on some platforms, and assigning it to the int sa_flags draws a conversion warning. An explicit cast with a comment keeps the build clean.

Elsewhere, the caller now takes the module name before the run starts, so the report names the program as started even if its file disappears meanwhile. The test harness needs options to start the tool through a symlink to a copy kept elsewhere, to make stdin non-blocking, and to hide /proc in a private mount namespace. Tests should pin down that a run through a link treats the link's folder as the program's, that the path is still found with /proc hidden, and that non-blocking stdin waits for its line instead of failing.